When the reader of the tool's standard output goes away, for example in a pipe to `head -c`, the tool should end quietly by SIGPIPE, as the other tools in a pipe line do. It should not print an error and exit with status 1. A full disk and a closed standard output should still give one line and status 1, and that line should name the system's reason. Animated input also needs firm behaviour and tests for hostile files: canvases past the size limit are refused, frames placed outside the canvas are cut to it, zero delays still play, and files cut short fail with one line, never a crash.

Today the test for failed writes to standard output treats all three cases alike: a full disk, a closed standard output and a reader that has gone away must each end with status 1 and a single line starting with "tfxconv: ". For the gone reader, that is not how pipe tools behave. When the far end of a pipe closes, the ordinary result is death by SIGPIPE with nothing on standard error. A chatty error line from the middle of a pipe line is noise the user did not ask for. So I want the gone-reader case to expect WIFSIGNALED with WTERMSIG equal to SIGPIPE and an empty error file. The full-disk and closed cases stay as they are. In the tool, the way SIGPIPE is ignored or handled probably needs a look, so that the default action is left in force.

The message for real write failures also gets better. The help and version paths in `run` share one helper that says "cannot write the standard output: " followed by `strerror(errno)`, so the user learns whether it was ENOSPC or EBADF. The test only checks the "tfxconv: " prefix and a single trailing newline, so it stays valid with the longer text. In the test I read the error file before the branch on the Gone case, because both branches use it.

The larger gap is animation input. The tool plays GIF, APNG and WebP animations on a terminal and converts them into a pipe, but nothing checks how it behaves with files built to hurt. I add a helper, `convertAnimation`, that runs `tfxconv::run` with an 80x24 terminal or a pipe, at `--speed 100` so played frames pass quickly. A second helper, `expectOneLineFailure`, checks status 1, the prefix and a single line. Frames come from shared animation fixtures (`makeGif`, `makeApng`, `makeWebp`, `solid`). That header has to exist with those builders, so whether it already provides them still needs a look.

The cases follow. A 20000-square GIF and APNG must fail with "too large", both played and piped, before any frame memory is set aside. For WebP I take a small valid animation, check that the chunk at offset 12 is VP8X, and overwrite the canvas fields so the header declares 16384 x 16384. That case too must fail as too large. For frames outside the canvas I move the second frame of a 4-pixel canvas by 60000. The GIF offset is clamped to 65000 because its fields are 16 bits, and the APNG offset to 0x7FFFFFFF. Both frames have zero delay. Played three times at 24 columns, the run must succeed and emit the cursor-show sequence "\x1b[?25h". Piped, `--frame 2` must give exactly the output of `--frame 1`, since the moved frame draws nothing inside the canvas.

Truncation is the last case. I take each whole file (GIF, APNG and the small WebP) and cut it at about 60 evenly spaced lengths, with a step of at least one byte, starting from zero. Each cut runs both on a terminal and into a pipe with `--loops 1`. A nonzero status must be a one-line failure. A success is allowed, because a cut that falls where a still picture ends can be shown whole. The point the test pins down is that there is never a crash and that every refusal is one line.

I chose these over-limit and out-of-range values on purpose. They fit within the fields each format allows, so the tests exercise the size checks and the clipping rather than a fixture that fails for some other reason.